The fuzzing seed corpus has nothing for the game board. There is now a fuzz target that loads a board from a profile's board block, plus parsers for the boards data file and the item catalogue. None of them gets starting inputs, so the fuzzer begins from nothing and rarely gets past the header checks. I want seeds built from the same sample board content the content tool writes: a boards data file, an item catalogue, and a realistic saved board block. Without them the board loading and saving paths get little useful coverage.

The seed generator already writes corpora for images, fonts, ini files, bonus records and effects. Each group is a small function that calls Seed with a corpus name, a file name and bytes. GameDataSeeds ends after the bonus records. The sample content tool is also gaining a board content writer. So the sample board data probably lives behind the board_content header. I can reuse BoardsDatBytes and ItemsText instead of hand-writing a boards file that could drift from the real format.

For the board_load corpus, a sample file is not enough. I want a block that reaches deep into Board::Load. The fuzz target then runs tile, chain and secret scans, target picking, drops, motion and Save, and it checks the saved length against kSavedSize. So I build the block by hand: a small header of five little-endian shorts, then 160 cells of 7 bytes each. Whether 160 matches the board's cell count, and whether the header fields mean what I assume, still needs checking against Board::Load.

I vary the cells so every branch sees data. Every seventh cell holds an empty 0xFE item with the following byte set to 0xFF. Cell 40 carries a link of 2 and 0. Every eleventh cell gets a chain value of 3, and the tile byte cycles with cell % 3. I put this in its own BoardSeeds function, called at the end of GameDataSeeds, so it sits next to the other game data seeds. This keeps Seed calls grouped by area.

The test worth pinning is that the handmade block loads and saves back at exactly kSavedSize. If it does not, the fuzz target returns 1 for the seed.